The three channel codes (station, channel, location) are passed around as separate strings and rebuilt into ad-hoc tuple or string keys in several places: header building, overlap and coverage grouping, and the segment index. This makes calls verbose and lets grouping rules drift apart. One shared notion of a channel's identity is wanted, with header checks and overlap findings producing exactly the same results as today.

In this file, `CheckRow` builds the expected store header by handing `StoreHeaderOf` the row's station, channel and location one by one. `FindOverlaps` declares a local `std::tuple` of three strings as its key and groups rows under it. The coverage code builds the same tuple key, and the segment list builds its own upper-cased string key, so the concept is repeated. I am making `RegisteredFile` derive from `ChannelKey` and having `StoreHeaderOf` take a `const ChannelKey&`. Then `CheckRow` can pass the row itself, and `FindOverlaps` can key a `std::map<ChannelKey, …>` with `channels[r]`, which copies just the key part of the row. I prefer this to keeping the tuple and converting at each call site, because that would keep the duplication I want to remove.

The map needs an ordering on `ChannelKey`. Overlaps only depend on which rows share a key, but that ordering has to treat keys the same way the tuple did: exact, case-sensitive comparison of all three codes. The segment list deliberately ignores case, so I will check that ordering before relying on it. A test should confirm three things: overlaps are reported per channel, two channels that differ only in location are never merged, and the header disagreement text stays unchanged for a "??" location.